Multi-line text sits at the wrong height when its style is vertically centred or bottom-aligned. A single line drawn with DrawMultiLineText ends up higher than the same line drawn with DrawText: half a line too high for Middle, a whole line too high for Bottom. Top alignment is fine. The wanted result is that the rows are anchored as one block. One row should land exactly where DrawText puts it, so the two calls can be used interchangeably without text jumping.

DrawMultiLineText first counts the rows that VgTextBreakLines produces into `total`. It then moves the starting `y` up by `total * lineHeight * factor`, where `factor` is the vertical anchor fraction. But each row appears to be drawn with the style's own vertical alignment, so the first row is probably already anchored at `y` by its top, middle or bottom. Subtracting the full `total` therefore counts that first row twice. For Top the error vanishes because the factor is 0. For Middle and Bottom it lifts the whole block by `lineHeight * factor`, which is the drift I see. The smallest correct change is to shift only by the rows after the first, so `total - 1`. I prefer that to forcing each row to Top alignment and computing offsets myself, which would change how the per-row anchor and baseline are handled.

The test should pin this down for Top, Middle and Bottom. It renders black "MM" on white into the same box and scans for dark pixels to find the ink's top and bottom rows. It then takes the point that the factor picks out: the top, the midpoint or the bottom. For one row, the multi-line result must equal DrawText's result exactly. For "MM\nMM", the block's anchor point should match the single row within about a pixel, since rasterisation rounding can differ. Without a headless OpenGL context the test skips.